The game-picture writer sometimes captures a game mid-entrance: faded or still sliding in. This happens on a busy machine, where the stage's re-keyed entrance starts late. Every picture should show the stage fully at rest, however slowly the frame settles.

Right now, after setting the stage key to "at rest", writeGamePictures spins for 60, then advances the picture's clock by 2000 once, calls advanceFrame and processes events. That assumes the frame's own re-keying, which replays the entrance again, has already happened before that single advance. When it arrives later, the entrance starts after the clock has moved on, and the picture catches it partway through.

Instead of a longer fixed wait, which would still be a guess, I want to loop. Each pass spins 30 and then checks the director's entranceProgress and viewOpacity. If both are at least 1, the loop stops. If not, it advances the clock by 2000 and advances a frame. The loop is capped at 20 tries so a stage that never settles cannot hang the run. The existing missing-game-view check still runs afterwards. The thing to confirm is that the pictures come out at full opacity.